The compaction test where identical unplaced children join the second deleted one hard-codes "pl20" for courses C1 and C4. That value only holds while the week has exactly 20 places. The test should follow the week's actual number of places, so it keeps checking compaction rather than failing on an unrelated change to the grid or its setup. Nothing else it checks should change.

The expected snapshot in this test fixes "pl20" for C1 and C4, while C3 has "pl3". For C1 and C4 the figure probably reflects the number of places per week, since neither course seems to be restricted. Resource creation is changing elsewhere: a new resource now gets an empty label by kind and copies the unavailabilities of its kind's default row. That may change what the fixture builds, so I would rather not rely on the literal 20. The test's subject is which children join and how the rows, parents and ranges come out, not how big the grid is.

I build the string from PlacesParSemaine(), converted once with std::to_string, and put it where the two "pl" values go. I keep C3's "pl3" literal, because it is specific to that course and not the grid size. Every other field stays exactly as it is: ranges, counts, R rows and P links. The test still checks that CompacterCours succeeds and that the current record stays on p. I still need to confirm that PlacesParSemaine() reads the same grid the fixture sets up. If any other test in this fixture hard-codes the week size, it would need the same treatment.